The dispatcher tests repeat themselves. Each test builds its own widgets and fixture baseline, and several cover neighbouring steps of one widget lifecycle. Creation, destruction and messages sent afterwards are split across separate tests. Churn is split from the modal-destroy test. The id-registry rules (first object wins, the id registry counts towards the widget count, a null proxy finds nothing) are tested here even though the lookup test owns those registries. I want fewer, fuller dispatcher tests that follow one lifecycle, and the id-registry checks moved to the lookup test, with no loss of coverage.

The dispatcher test file has several tests that each start from a fresh fixture and walk part of the same path. CreationBuildsRegistersAndNotifiesTheWidgetUnderItsParent creates a parent and child, checks registration and notification, then sends DestroyWidgetMsg to the parent and checks that the count is back to m_baseline. MessagesForDestroyedOrNoWidgetsOnlyComplete then builds a widget again only to destroy it and check that IsVisibleMsg and DestroyWidgetMsg on the dead key, and GenerateSEGVMsg and VXIMProcessEventsMsg with a null key, return 0 and leave no reply. DestroyUnregistersAtOnceAndDeletesUnlessModal and ChurnOfFreshWidgetsIsDeletedAfterTheirQueuedEvents are split the same way.

I'll fold the dead-key and null-key checks onto the end of the creation test. At that point m_childKey has just gone with its parent, so it is a real destroyed key. The standalone test also asserted that IsVisibleMsg returns 2 while the widget lives. I'm not bringing that assertion into the merged test. I still need to check whether the live answer is covered elsewhere, and keep it somewhere if it isn't. The churn section moves into the destroy test after the modal checks. It already clears g_life through runOnGui before it starts, so the earlier "modal closed / deleted" entries don't leak into its count of "churn deleted". The test names grow to say what they now cover.

The id-registry test goes from this file. Its own comment already says lookups through the id registry belong to the lookup test. Once it is gone, nothing here uses VXObject, so the engine/VXObject.h include goes too. I need to confirm that no other use in the file depends on it through that header.

In the lookup test I'll add what only the dispatcher test checked. A spare ProbeWidget is added under the same UID after byId, so the expected lookup result of byId for the id kind also shows that an id keeps its first object. A guiObjectCount taken before the widgets are built should rise by exactly two afterwards. That pins down that both the address-registered widget and the id-registered one count, and that the spare adds no entry. A null-proxy lookup returning nullptr goes into the removal block, and the spare is deleted with the others. Because the lookup test is parameterised over both kinds, these checks now run for the address kind as well. That is fine: the spare sits only in the id registry either way, and the count argument is the same.

Another way was to leave the dispatcher tests as they are and only move the registry test. I prefer merging. The split tests paid again and again for fixture setup and for waiting on widget deletion, and a merged test checks the post-destroy behaviour on a key that really went through destruction, not one set up only for that.

Merging has a cost: a failure early in a long test hides the checks after it. The gtest EXPECT macros keep going after a failure, so most of the later checks still report. What the tests must still pin down is this: destroy unregisters at once, and modal deletion is deferred. Churned widgets are deleted only after their queued events. Messages to a destroyed key, or to no widget at all, complete with 0 and no reply. In the lookup test, the first object wins per id, both registries count towards the widget count, and a null proxy finds nothing.